The stats reporter tests have become harder to read than the behaviour they check. The fixture carries a bucket-starting helper and a wait-for-requests helper that only the Shanghai-time upload test uses. The embedded Python bucket spreads its signature and window check over more steps than it needs, and there is a leftover include. I want the file tightened so each test reads top to bottom on its own, in the same compact style as the feedback tests being tidied now. Coverage must stay exactly as it is: signatures, the sign window, paths, bodies and the no-personal-data check.

Right now `StatsReporterTest` has two members, `startBucket()` and `received(paths)`. The first launches `python3` with the `kBucket` script, passing SK, AK and NOW through the environment. It reads the port line and points `upload` at `127.0.0.1:<port>` over http, having first copied `kVector`. The second drains JSON lines until every given path prefix has been seen, or until 5000 ms pass. Only `UploadsOneSignedObjectPerEventInShanghaiTime` calls them, so the fixture is carrying code for one test. I'll move both into that test and leave the fixture with `reporter()`, the destructor that kills the bucket, and the shared state.

After inlining, the bucket starts before TZ is forced to UTC, not after. That should not matter: the child gets NOW explicitly and the reporter's clock is pinned to `kNow`. I'll build `upload` as a four-field aggregate, `{"http", host, secretId, secretKey}`, the same shape the other test already uses for `OnlineConfig::StatsUpload`. If that struct has more fields than these four, the old copy from `kVector` would have carried them over. I still need to check the struct's definition before relying on this.

For the wait, I'll keep a small lambda `line(prefix)` that finds the first received object whose path starts with the prefix. The wait condition uses it for both rows, and so do the assertions afterwards. That removes the second `find_if` that duplicated the search. The comment that a retried request may arrive twice belongs next to the wait, because that is why we search by path and don't count lines. TZ is still restored right after the wait and before any `ASSERT_NE` can return early. That ordering matters, or a failure would leak UTC into later tests. The personal-data loop can iterate over an initializer list of host name, USER and home path directly. It keeps the size > 2 guard. It drops the streamed `<< p` message, which I accept for brevity.

In the Python bucket, the window check currently splits `q-sign-time` into two ints and compares each to NOW - 60 and NOW + 3600. Comparing the whole string against `f"{NOW - 60};{NOW + 3600}"` is equivalent for what the reporter sends. It is a little stricter, since padding or a different format would no longer pass. It also no longer raises on a malformed value, so the handler still prints a line with `ok: false`. I'll fold the signing-key HMAC into the signature expression and use plain equality with `auth.get('q-signature')`. A missing header gives None, which never equals the hex digest. The other conditions stay as they are: AK, key time, header list `host`, and an empty url-param list. The comment should say what the signature is recomputed from: method, path, Host and sign time.

`QTimeZone` is no longer referenced here, so its include goes. In `MakesAnIdForAnEmptyOneSendsNothingUnsetAndCapsUnanswer…`, the "unset: nothing leaves the machine" note can sit as a trailing comment on the `report("app_launch")` call.

The tests must still pin down the same things. Each event produces an object under `/stats/2026-12-05/` with the expected prefix, including the worker-thread one. Each upload is signed correctly within the fixed window. Each path ends in `_` plus a four-digit number with no leading zero, then `.json`. Each body equals the expected object: Shanghai time `2026-12-05 21:59:59`, the event, version `3.5`, the device id and the extra. No personal string appears in the raw headers or the body. If the refactor is correct, every assertion passes unchanged.